The catalog header mixes node-id bookkeeping with plain string helpers for splitting and joining absolute paths. Other code, such as FSPathMakeRef's path canonicalising, duplicates that slash-splitting by hand. Path-part handling should live in one shared, catalog-independent place. Catalog code should also sit under the project's platform namespace.

FileCatalog currently offers NodeIDOf and PathOf, and also FolderOf, NameOf and ChildOf. Those last three are pure string operations on absolute paths that only lean on rootPath. Callers reach for them through FileCatalog:: even when they only need a folder or a name, such as the siblingsShortName lambda, findChild, findNamedItem and ParentIDOf. canonicalPath has its own rfind('/') copy because it must also handle relative names. I will move these helpers into a shared Support/PathParts header as PathParts::FolderOf, NameOf and ChildOf. I will keep them out of FileCatalog so that the catalog holds only id-to-path state. canonicalPath also gets a RealPathOf wrapper in place of its hand-held realpath/free pair.

The move has to keep the edge cases: FolderOf gives "/" for "/a" and "/", NameOf of "/" is "/", and ChildOf of the root adds no double slash. canonicalPath must still use "." as the folder when the name has no slash. Wrapping FileCatalog in namespace platform means its callers need a using-directive or qualification, and the include path for Files.h changes. Tests should pin the root and single-part cases.